When a recording can't open its file, or a header or line write fails, the recorder just reports false. The reason is lost: whether the folder isn't writable or the disk is full. Failures should carry the file's own error code and text so callers can tell the user what went wrong.

Today RecordFile::Open, WriteHeader and WriteLine return bool. Open returns false when QFile::open fails. Write returns false on a short write or a failed flush. The QFile that holds the error is then dropped or ignored. I'll have these return Result<void>, which other code is probably already moving to. A failure's code will be the QFileDevice error. A short write with no file error set still counts as WriteError, and writing with no open file gets its own message. A Failure-returning helper keeps the two paths consistent. Returning a separate error enum, or keeping bool with a last-error member, would not match how the parse code reports errors now.

In ScopeLogic, StartRecord and RecordTick keep their bool contract for now, so they only check .Ok(). The behaviour is unchanged: on a header failure the file is closed, and a tick failure stops recording. Passing the text up to the UI can come later. Tests should pin the code and text from a failed Open on an unwritable path, and that Open on an already-open file still succeeds.